The built-in engine always writes number cells to CSV as their raw stored values. Users running the automatic mode need a way to get numbers exactly as Excel displays them under their number formats, using the machine's regional settings. An AutoSettings.ini key, CellValues, should take RAW (the default) or DISPLAYED.

Today TBuiltInEngine::WriteCells walks the stored cells row by row and turns gaps into empty fields. It has no notion of a display mode, so every number goes out raw. The automatic mode now parses a CellValues key and puts the result into the run options. That means the engine needs to accept a TNumberValues setting through a SetCellValues override of TEngine, defaulting to cvRaw, and branch on it when writing. I keep the displayed path in its own private helper, WriteDisplayedCells, which takes the sheet, its size and the last column. The raw path then stays as it is. I forward-declare TSheet in the header instead of including it.

For the locale, I rely on TDisplayLocale::FromEnvironment reading LC_NUMERIC and LC_TIME, with LC_ALL taking precedence and LANG as the fallback. Only the locale names matter, so nothing has to be installed. Other engines still need a look to see whether they honour or ignore the setting. Tests should pin down the locale precedence, and ideally check that a formatted number cell comes out formatted in displayed mode and raw by default.